Skin folders misbehave whenever a path is not plain ASCII or not a real folder on this system. A skin whose folder or name has Cyrillic letters can be reported as present and then fail to load, or the other way round. Listed names come back in the wrong encoding, so loading a skin by its listed name fails. The default "c:\Skins", or an unknown program folder, makes the code search paths relative to the working directory. I want existence checks, listings and reads to agree on every name, and drive-style or unresolvable folders to find and list nothing.

The program's strings are cp1251, and the file streams turn them into system paths through vcl::SysPath when they open a file. The checks here skip that step. PackedSkinExists and LoadSkinFromFolderOrInternal call os::FileExists on the raw cp1251 string. ListSkins calls os::DirectoryExists and FindFirstEntry on the raw folder and adds rec.Name to the list as the system returns it, which is UTF-8. With ASCII names nothing goes wrong. With a Cyrillic folder or skin name, though, the check looks at one path and the reader opens another. Listed names also end up in a cp1251 list in the wrong encoding, so a name taken from the list does not load back.

I want one conversion rule everywhere. I'll add a small local helper that runs SysPath before os::FileExists, and use it in every existence check. ListSkins will run SysPath on the folder before testing and enumerating it. Each entry name gets converted back with os::TryUtf8ToCp1251, and if that fails the entry is skipped. Such a name could not be stored in the program's text anyway, and listing it would only give a name that fails to load. After the back-conversion, the Options.dat check on folder + entry goes through SysPath again, so the round trip stays consistent. The leading-dot skip and the ".asz" rule (non-directory entries whose name is only ".asz" are ignored, extension stripped) remain and now work on the converted name. I could move the whole program to UTF-8 instead, but that is far larger than this fix. Converting once at the point of each check keeps the single conversion the streams already do.

ResolveSkinDirectory currently treats anything holding ":" as absolute. That includes the default "c:\Skins", which after separator replacement becomes "c:/Skins/". On this system that is a relative path, so the code would probe a "c:" directory under the working directory. A drive names no folder here, so such a value should resolve to an empty string. I'll also return empty when programFolder is empty. GetAppPath is changing to return an empty string when the executable's folder cannot be expressed in cp1251. Without this guard a relative value would quietly resolve against nothing.

An empty folder is now a real state, so the consumers must respect it. Otherwise request.Folder + Name + ".asz" turns into a bare relative file name. PackedSkinExists and LoadSkinFromFolderOrInternal will require a non-empty folder. A name that matches nothing then still falls back to the first internal skin, as rule 2 says. LoadSkinFromPackedFile will skip ReadPackedSkinFile when the folder is empty. The convertor then stays null, and the existing EFOpenError with the file name is raised. The header rules need rewording to match: rule 1 should say values with ":" name no folder, and a new rule should describe the cp1251 conversion and that unconvertible names are not listed.

I expect TMemIniFile's Rename to read Options.dat through the same stream conversion, but that still needs a look. If it does, a found options file that cannot be read will fail the load instead of silently doing nothing.

Tests should cover several things. ResolveSkinDirectory should give empty for "c:\Skins" and for any relative value when the program folder is empty, and still resolve "/abs", "..", "../x" and "x". A folder skin and a packed skin with Cyrillic names should be listed under their cp1251 names, and loading them by those names should work. An entry whose name has no cp1251 form should be left out of the list. A "c:" directory in the working directory should produce no skins from the default folder. Finally, a packed load with an empty folder should raise EFOpenError.